The per-sample modulator step in the synth kernel is slower than it needs to be. For every sample it computes the wind output and the noise cutoff one scalar at a time, including a clamp. Every chunk also draws three noise values per sample (wind, foliage and cascade), even when the modulators neither wrap nor latch and only the cascade's draw is ever read. I want the quiet case to generate only the draws it uses, and the cutoff arithmetic to run vectorised outside the recursion loop. Audio output and random-stream state must stay bit-for-bit the same.

Today `Modulators::Step` advances both phases, latches and slews, then multiplies by depth. It then splits the pair into lanes, computes `v = Clamp(u + (o + energy), 0, 1)`, and writes `c.o[i]` and `c.noiseCoef[i] = 400 + 500v`. This scalar tail sits inside the serial recursion loop, where it lengthens the critical path for no reason: none of it feeds back into the modulator state. On the noise side, `PerformKernel` always calls `noise.Fill(c->draws, 3 * m)`, and `Cascade::Step` reads `c.draws[3 * i + 2]`. When `Modulators::Quiet(m)` holds, the wind and foliage draws are produced and then discarded.

My plan is to have `Step` store only the raw product `slewed * depth` as an interleaved pair into a new `ou` array on `ChunkSignals`. A separate pass after the recursions then de-interleaves two samples at a time with unpack and does the energy add, clamp, scale and offset in SSE. I keep the exact association `u + (o + energy)` so the rounding matches the scalar code. I still need to confirm that `ClampPd` behaves exactly like `Clamp`, including for NaN, if that can occur. The `energy` member leaves `Modulators`, because it is no longer used there.

For the noise, the cascade should read from its own contiguous `noise` array. Once the quietness of the chunk is decided in `PerformKernel` before the recursions run, the quiet path can fill that array with every third draw directly. The non-quiet path keeps the full `draws` fill plus its one-past pad, then copies the cascade lanes into `noise`. I compute `quiet` there rather than inside `RunRecursions` and pass it in through `Recursions`, so both decisions come from one evaluation against the same pre-chunk modulator state. The alternative is to keep indexing `draws` with a stride in the cascade. That would force the full fill, which defeats the point.

The crucial requirement is that the every-third fill leaves the generator in exactly the state `Fill(…, 3 * m)` would. It must also yield the same values at offsets 2, 5, 8 and so on, probably by still advancing through the skipped draws. That method lives elsewhere and needs a careful look or an implementation. When `c` is null, `quiet` is now false, whereas before it came from `Quiet(0)` on a zeroed mod count. I believe the modulators aren't stepped in that case, but I should verify that nothing in `RunRecursions` depends on the flag when `modCount` is zero.

For odd `m` the vector passes read one slot past the end. I now zero `ou[2m]` and `ou[2m+1]` instead of writing `o[m]` and `noiseCoef[m]` directly, and I run the new pass after the pad so it sees finite inputs. The padded cutoff becomes 400 + 500·clamp(energy) rather than exactly 400. That is harmless as long as `energy` is finite and the pad slot is never emitted, but it is worth confirming. `ou` needs 16-byte alignment for `_mm_load_pd`. It sits after `double` arrays of `kChunk` and `3 * kChunk + 1` elements in an `alignas(16)` struct, so `ou`'s offset depends on the parity of `kChunk`, and I should check that it lands aligned.

A test should render a long block with modulator rates that give both quiet and latching chunks and compare the output bitwise against the previous kernel. It should cover odd chunk counts and several energy values, including ones that push `v` past 0 and 1. It should also check that the noise generator's state after each chunk matches across the two fill paths, so later chunks don't drift.